On Windows, an output file named nul.csv, con.txt, COM1.log or similar is taken as a device, so whatever gets written vanishes or goes somewhere unexpected. Outputs should refuse such names on Windows but keep allowing them on other systems, where they are ordinary files.

Right now the file-name helpers only turn a path into text (pathText, displayName) and split off lot names. Nothing tells a real file from a Windows reserved device name, so an output path like "nul.csv" or "Con .txt" passes through and the write reaches no file. I'm adding a predicate that does the check, declared next to the other name helpers, plus a compile-time constant that is true only under _WIN32. Callers test the constant instead of scattering #ifdefs. The predicate itself works on every platform, so it can be tested anywhere.

Windows reads the name up to its first dot or colon, drops the trailing blanks and ignores case. The reserved bases are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by one digit 0–9 or by ¹, ² or ³, which in UTF-8 are two bytes each. So I compare against the UTF-8 form of the filename, not the 8-bit display text. Tests should cover lowercase names, names with extensions, trailing blanks before the dot, "com¹", and negatives such as "COM10", "CONSOLE" and "nul" inside a longer name. The output code paths that should refuse these names still need to be found and updated to use the check.